The organizer tools never show up in the application's tool shelf, even though every other feature area (equates, key analysis, messages, utilities, dictionary) does. Users cannot reach organizer functionality from the app. It should be installed alongside the other tool groups so it is available in every session.

Right now installedTools builds a runtime::ToolShelf by calling each feature area's registration function in turn: key analysis (which also takes the analysisDebugTabs option), utilities, dictionary, and others. It then returns the shelf. Organizers have no call here, so whatever organizer tools exist are never put on the shelf. I'll include the organizer UI header next to the other feature headers and call organizers::registerOrganizerTools with the shelf and session, right after dictionary registration and before the return. That matches the pattern the other groups use, and I won't invent a special install path.

This relies on registerOrganizerTools having the same (shelf, session) signature, and on the organizers UI sources being part of the build. Those still need a look. I should also check that no organizer tool ID clashes with an existing one. A test should build installedTools for a session and check that the organizer tools are on the returned shelf, while the tools from the other groups are still present.